When a multi-file IR upload reaches a second file it cannot use, the job ends with a single warning. That warning always says the file cannot be used and asks for a WAV file that holds audio, even when the file is a well-formed WAV that simply contains no audio. Users get no clue about what is wrong with their file. The warning should tell a WAV without audio apart from a file that is unusable for other reasons, and say so in its text. Everything else should stay as it is: one alert, the windows closed and the unit's screen freed.

Today the unusable callback passed to LoadIRFile carries only the file name and whether a pair was sent. IRImportFlow::warnIRFileUnsupported then always builds the same "This IR file cannot be used…" message with the name appended. The loader already reads the WAV layout, and IRWavLayout can report a readable file whose layout has no audio. So the cause is that this knowledge is lost before the warning is built. I want the problem kind to travel with the callback, and the text to come from one place that both the upload path and the flow use, so the two wordings cannot drift apart. The preview also gains a "holds no audio" placeholder, which fits the same distinction.

The upload test for an unusable second file should become a small table of cases. The existing truncated RIFF header should still give the generic unsupported text. A new case should build a RIFF with only a fmt chunk, two-channel 16-bit 48000 Hz and no data, and expect "This WAV file holds no audio. Choose a WAV file that holds audio. " followed by a newline and the file name. Each case runs its own ShellRig inside a SCOPED_TRACE. The same assertions should still hold for both: exactly one dialog, one bulk upload, one CMD_IR_DATA received, the first slot named "Open Back", and the unit's screen unlocked. That pins down that the richer message changes only the wording and not how the job ends.

One edge case matters here. The file without audio goes through the conversion path, and conversion now seems to run off the message thread with a progress window. So the test comment should note that this window closes as well. The loop's waiting via runUntil probably already covers the asynchronous end, but I'll check that the 400-step limit is enough for the conversion case.